The try-out program handles terminal interrupts and termination on its own. It tears itself down at once, removing the simulated drive and exiting, instead of quitting the way the editor does when the user closes its window. If a job on the drive is running, the quit does not go through the editor's usual path. Ended from a terminal or by the desktop, the try-out program should quit exactly as the editor does, and its simulated drive folder should still be removed.

Right now TryOutApplication owns a StopOnSignal helper. It installs requestStop for SIGINT and SIGTERM with std::signal, polls the stopRequested flag on a timer, and then calls removeDriveAndExit. That path skips whatever the editor does when asked to quit, such as letting a running job finish or be handled, and it covers only those two signals. Its destructor also resets SIGINT and SIGTERM to SIG_DFL. If the application base now handles quit signals itself, which the header comment's pointer to QuitSignals suggests, this helper would replace those handlers and then later clear them. The two would fight.

So I am deleting StopOnSignal entirely, not adapting it to call the normal quit. Keeping a second handler would duplicate the base's behaviour and still risk clobbering its registrations. The drive does not need the helper. shutdown() still calls removeDrive() after KavoApplication::shutdown(), so a regular quit leaves no folder behind. The csignal include, the poll interval constant, the member, and its reset in shutdown() all go, and the header drops the class and the functional include. I also update the class comment to say how signals are handled.

What I still need to check is that the base's signal handling really covers SIGINT, SIGTERM and probably SIGHUP for this subclass, and that its quit path reaches shutdown(). A test should send each signal to the try-out program, both idle and mid-job, and confirm two things: it quits as a window close would, and the drive folder is gone afterwards.